When more fans are ticked than the comparison sheet can hold, the print simply leaves the extra fans off that sheet, and nobody is told. Someone printing 17 fans gets a comparison of fewer and may not notice until the pages are handed out. Before anything is written or printed, the print options dialog should name the ticked fans the sheet will leave out and let the user go on or stop. Stopping should behave exactly like the dialog's Cancel, with nothing changed in the project or the stored margins. No question should come when nothing is left out.

Today DlgPrintOptions::accept takes what the user set and writes it straight out. Judging by what the existing tests check, that covers the panoramic switch into m_nPrintGraphPanoramic, the customer text into m_strTexts, the margins into settings, and the project's modified flag. The print then goes ahead. The comparison sheet names only fifteen fans, so any further ticked fans drop off it without a word. The dialog is the last point where the user can still choose, so the warning belongs there and not in the report code.

The question has to come at the very start of accept, before any write. If the user answers Cancel, the dialog ends Rejected and the document, its modified flag and the stored margins stay exactly as they were, which is what the dialog's own Cancel does. An OK answer carries on as today. I could cap the ticks, or warn after printing. The first takes a choice away that may be deliberate, and the second comes too late to act on. A bare message box inside accept would block the tests. So I'm giving the dialog a replaceable ok/cancel asker, set with SetAskOkCancel, whose default presumably shows the real box. The wording goes through the dialog's existing text lookup under a new id, kTextFansLeftOut, so it can be translated. It takes the count the sheet names as %1 and the left-out names, one per line, as %2.

Which fans count as "left out" needs care. With seventeen records, fan 3 unticked and fans 15 and 16 ticked, the expected question names both Fan 15 and Fan 16. So the sheet probably takes the first fifteen records by position, whatever their ticks, and the question lists the ticked fans after that. I need to match that rule exactly, so I'll check it against the comparison sheet code. There is no question when the comparison switch (SwitchBox 6) is off, when the last two fans are unticked so every ticked fan is named, or for a single-fan print (m_bSingleResultPrint).

The test runs those five cases in one loop with a scoped trace each. Each case resets the document fields and the modified flag, changes the panoramic switch, customer text and top margin, and records every question asked. It then checks the question text, or that none was asked, and the dialog result. Under Cancel it checks that the panoramic flag, customer, modified flag and top margin were all left untouched. Under OK it checks that they were all written. It restores the margins to 1, 2, 3, 4 after each pass so the cases stay independent.